Skin icons drawn at the standard 512-point size always redraw their item tiles from scratch with drawItemTiles. Plain group icons, by contrast, place pixels of tiles already prepared for those pictures. The skin path should get the same treatment when its canvas is the standard size, so both kinds of icon agree and avoid needless redrawing. Other sizes should still draw scaled tiles.

Right now composeFromSources picks between two paths itself. With no sources it calls drawItemTiles with the 512-point background path. Otherwise it takes tileRects and places each tileLayer's pixels at their origin. The skin renderer has no way into the placing branch. It always saves the canvas, scales by c / kCanvasSide, calls drawItemTiles and restores, even when c equals kCanvasSide and the scale is 1. I want to move that choice into a public static, layItemTiles, and call it from both places. The pixel path is only valid on a canvas whose size is kCanvasSide square and whose pixelsPerPoint equals kPixelsPerPoint. The helper therefore checks both and falls back to drawItemTiles otherwise. It also falls back when sources is empty, so the empty-group symbol still draws.

The skin caller still keeps its scaled-drawing branch for other sides. The reason is that layItemTiles assumes an unscaled 512-point canvas. I should probably confirm that placePixels lines up with the skin canvas's current transform and clip. A test should render a skin at 512 points and check that the tiles match the composed group icon. A second test should check that a canvas with a different pixels-per-point still draws its tiles afresh.